Frame buffers filled by the file readers come from plain malloc through the uninitialising allocator. For large frames (several MiB each) that means many small-page faults and TLB pressure while reading and converting pixels. We want frame-sized buffers backed by huge pages, with small buffers unchanged, and tests showing that every size still gets and hands back a usable block.

Today UninitAllocator only overrides construct so that resize() leaves the bytes uninitialised. It inherits allocate and deallocate from std::allocator, so a 2048 by 2048 16-bit frame is an ordinary heap block. I am giving it its own allocate and deallocate that forward to a hugepages helper. The helper maps blocks of 2 MiB and more on their own on a 2 MiB boundary and leaves smaller ones to malloc. I keep this inside the allocator rather than at each reader's call site, because every frame buffer already goes through this type. deallocate passes the byte count on so release can pick the same path that allocate took. allocate must check n times sizeof(T) for overflow and throw bad_alloc, as std::allocator does.

The test should cover the edges of the threshold: a small size, one byte below 2 MiB, exactly 2 MiB, and 8 MiB plus one, so a size that is not a multiple of the page gets rounded up. For the large cases it checks alignment to 2 MiB. It writes every byte and reads back the last one, then clears and calls shrink_to_fit so the block goes back through release.